When `duplicate` cannot select the `--dest` row and the destination page gives no message of its own, the CLI only says "the row of --dest N cannot be chosen". Users get no hint why. The refusal should name the actual reason, for example that a partition source needs a partition destination (K:R).

Right now CmdDuplicate ticks the mode, then tries to check the destination row. If that fails and the host has recorded no new message, it falls back to the generic "cannot be chosen" text. The destination page turns some rows down silently. One is a whole disk chosen for a partition source. The other is a large destination in Basic mode with Manual sizing and an MBR source, where Choose calls refuse(nullptr). I'll build the reason in a helper that mirrors those two conditions and keep the generic text as the last fallback. The 2 TiB check needs the same threshold the planner and page use, so I'll move the duplicated kTwoTiB/kTwoTiBMiB constants into one shared kGptFromMiB in the layout plan header and include it here.

The test should pin the partition-to-whole-disk case: `--source 0:1 --dest 1 --mode sector` exits 1 with the exact new message, and nothing is written.